The video-mode parser sources, their headers, the sync-output parser and the parser tests are not formatted consistently. Pointers and references sit with the name in some places and with the type in others, and the rate tables are wrapped by hand at uneven widths. Trailing comments also have uneven spacing. I want these files brought to the project's standard formatter style so that running the formatter leaves them unchanged. Future edits should then produce small, readable diffs. Nothing about parsing behaviour, the tables' values or the exported functions may change.

Today the code puts the pointer or reference next to the name, as in `const char *text`, `const FamilyRow *family`, `const Row &row`, `const char *const *words` and `TokenSlots &slots`. The project style wants it next to the type. The constexpr tables (`kNtscRates`, `kSmpte274Rates`, `kSmpte296Rates`, the VESA and film tables, `kSmpte296Clocks`, and in the sync file `kBaseWords`, `kHvttlWords`, `kSelectionWords`, `kKindNames`, `kSelectionNames`) are packed by hand. Some lines are short, some wrap early, and the columns don't line up. Trailing comments in `FamilyRow` and in the tests use one space before `//` in places and extra padding in others.

The cause is simply that these files were formatted by hand. Fixing them one by one would drift again, so I'll run the formatter over every affected file and take what it produces. That includes the parser source, its header, the tokenizer header, the sync-output source and the parse test. I won't argue with individual choices.

Some of the formatter's choices look odd. Four-entry tables with a trailing comma, such as `kNtscRates`, the VESA 640x480, 800x600 and 1600x1200 tables, `kHvttlWords` and `kSelectionWords`, come out one entry per line. Longer tables get column-aligned rows. `kVesa1024X768Rates` and `kVesa1280X1024Rates` collapse onto a single line. I'll accept all of this rather than hand-tune it, because any hand edit would just be undone by the next formatter run.

A few spots need a careful look. In the test, the literal `"PAL/25I/FRAME/FRAME/FRAME/FRAME/FRAME/FRAME/BOGUS/" "\xFF"` gets split so that `"\xFF"` sits on its own line. It must stay two adjacent literals so that the concatenated bytes are identical. The pointer-to-member parameter `std::string_view Row::*field` in `find_row` keeps its spelling, and only the line joining around it changes. The long `NTSC/BOTTOM2TOP/...` case joins onto one line with `static_cast<int>(0xC66B4001u)` unchanged. In every table I'll check that each key and word stays paired as before, including the hex words like 0x1013, 0x103F and 0x02000002. Reflowed rows are where a transposed entry would be easiest to miss.

The header declarations of `find_video_family`, `find_video_keyword`, `parse_video_mode`, `start_within_text` and `split_tokens` change their spelling to match the definitions. Their signatures are otherwise the same. The exported `kx_videomode_parse` keeps its C linkage and parameters, with only the pointer spacing different. Nothing else in the project should need to change because of this, though other files may get the same formatter pass.

No new tests are needed, because behaviour is meant to be untouched. The existing `VideoModeParse` cases and the sync-output tests should build and pass with the same expected values. That covers the family and rate lookups, clock overrides, keyword clear/set, numbers as rasters, token splitting and start index. Running the formatter's check mode over these files should then report no differences. That is the real acceptance criterion for this task.